When Map Search opens a place's map, the red frame drawn round the place found sometimes runs over the place's own mark. This happens for cities that stand beside a neighbour, such as Brazzaville and Kinshasa or the small island capitals, and the red line cuts through the dot instead of surrounding it. The frame should always enclose the whole mark, with none of the mark's pixels turned red and a red line beyond it on every side. The tests should check this on screen, not only in the spot geometry.

The existing test AClickOnAPlaceFindsItsOwnSpotFirst checks that a place's spot surrounds its dot. It compares the dot's square against the spot's rectangle with strict comparisons on all four edges. That is not how the picture window draws the frame. The left and top lines fall on the spot's edges, but the right and bottom lines fall on the last column and row the spot holds, one pixel inside `right` and `bottom`. A dot whose far edge reaches `right - 1` passes the test yet sits under the red line on screen. The right and bottom comparisons have to become `place.x + half < own->right - 1` and the matching one for y, so the check models the frame as drawn.

The test also excuses any place whose dot square holds another article's place, the `crowded` case. For countries without outline and the other dots, that excuse stays. For cities it should not apply, because cities, those whose name contains ", ", now get spots that always frame the whole mark: the mark moves aside for a neighbour instead of being cut. So I pull out a `city` flag and record a cut whenever the frame is not around a city, crowded or not. This matches the generator side, where `FramesWhole` uses the same `right - 1` and `bottom - 1` rule. There `Crowd` now treats two pins as too close when their dot squares and a frame line between them cannot each have their own row or column. That generator work lives in other files, and this test only pins its outcome.

Geometry alone can drift from what the window paints, so I also want an on-screen check. TheMapsOnScreen already builds a CHitList from a list row's three values and hands it to the reference to get the red frame. I lift that into a small static helper, `MarkFound`, in the fixture, so the old test and a new one share exactly the hit Map Search gives a found place, and I call it from the old spot.

The new test, MapSearchFramesTheWholeMarkOfThePlaceFound, looks up a handful of places through CAtlasVirtualList::FindTitle. For the crowded ones I pick Brazzaville and Kinshasa, Rome, Gustavia, Macau City and St Peter Port. Paris stands in as one with room all round. For each place I assert that the list row's map matches the place row, load the document with the hit, and show a CGrfPictureWin in a popup frame. After pumping until idle, I read desktop pixels. Every pixel of `DotPixels(kMarkRadius)` around the place must not be red, and must find red within `2 * kMarkRadius + 8` steps left, right, up and down. The faults list each pixel, so a failure says which pixels leak.

There are edge cases. The walk outward must not start on the pixel itself, which is why the steps begin at one. A neighbour's mark could sit between the dot and the frame, but that only delays the red line within the reach; it does not block it. The window is 740 by 500 inside a 760 by 520 frame, which is probably enough for these maps, but a place near the edge would read off-window pixels and fail, so the chosen names matter.

On failure, I save a 40-pixel crop round the place as a PNG named after the place, so the frame is easy to inspect. Each window is destroyed inside the loop and the frame at the end, so that later iterations do not read stale pixels.